When a fixed-width row has several string columns in a single-byte encoding such as WINDOWS-1252, every decoded value must keep its own cell's text after the whole row is decoded. This must hold when a cell expands to its widest UTF-8 form, when a cell fills its width up to the end of the row, when some cells are stored in the string pool, and when the same pool is reused for the next row. No test checks this today, so a value that ends up showing another cell's text could go unnoticed.

Decoding a single-byte text cell can go one of two ways. If the bytes can be used as they are, `decode_text_cell` reports `TextOutcome::Borrowed`. Otherwise it writes UTF-8 into an output string, and in a real row that text probably goes into the `OwnedStringPool`. Values are `ValueRef`s, so they probably point into storage rather than own it. If the pool's buffer grows while later cells of the same row are decoded, the views of earlier cells could go stale or start showing another cell's text. The existing tests in `DecodeRow` and `CellsToValues` test single cells or place pooled texts. None decodes a whole row of mixed expanding cells and then checks every value. I have not checked that the current code fails this way, so the aim is to cover the behaviour with a test.

I build the expected values from the same primitive the row decoder uses. For each cell I call `decode_text_cell` with `StringStrategy::LossyEncoding` and `resolve_encoding("windows-1252")`. If it reports `Borrowed`, I use the raw cell text as the expected value. This keeps the test from hard-coding the byte table. The expected text is built from the cell before padding, while the row itself pads each cell with blanks to its width, so the test also covers trailing-blank trimming. I compare the result against `decode_one(plan, row, pool).values`.

The cells cover these cases:
- Runs of `\x80` and `\xFF` that fill widths 1, 7, 16, 64 and 70 exactly, so they expand the most and reach the row's end.
- A cell with an internal space.
- A long cell mixing ASCII and high bytes.
- A last cell of width 3 that is full.
- A second row, decoded with the same pool, that holds an empty cell, bytes that look like UTF-8, bytes that are probably undefined in the encoding, and plain ASCII that may be borrowed.